The declaration-layer functions (richiediDichiarazione, prossimaChiave770, eliminaTabelle770, the checks and SX calculations) reach for the program's archive on their own. They should instead be told which archive to work on, so the same logic can run against a chosen archive. Every caller, including the one that duplicates a 770, must keep working as before.

Today duplica770, inside its copy, checks that the source declaration exists with declaration::richiediDichiarazione(key) and takes the next free key from declaration::prossimaChiave770(). Neither call says which archive it reads. The declaration functions probably pick the global archive themselves, which ties them to the running program. I am giving those functions an explicit archive parameter. The UI and import code that calls them passes core::archivioProgramma(), so nothing changes in behaviour. I keep using that global at the call sites rather than threading an archive handle through duplica770's own signature. That keeps this step small, and callers can still be reworked later.

The overflow guard on ultimoNumInvio and the table-copy loop keep their current logic. The key lookup must still run inside the same transaction, so the key read is the key written. Every other caller needs the same argument, including tests and benchmarks, and a few files may need core/database.h included. A test should duplicate a declaration and check two things: the new key is the next one, and a missing source key is still refused.